The fuzzer that feeds received bytes into the client never puts the connection into a SASL sign-in. Code that handles capability negotiation and account authentication therefore goes unexercised. It should be reachable from fuzz input so that bugs on that path can be found.

The harness reads one control byte first. Its bits pick which settings apply, whether we are signed on (bit 2 sets ownNick), and whether a ban flow is waiting (bit 4). The rest of the byte seeds the block size, and the remaining input is handed over as received text. Nothing ever sets client.conn.caps, so replies such as CAP ACK, AUTHENTICATE or the SASL numerics probably reach handlers that bail out early, because no negotiation is marked active and no credentials exist.

I'll use bit 16 to set caps.active and fill caps.account and caps.password with fixed short values. That keeps the input format unchanged apart from one bit, and lets the fuzzer combine SASL state with the signed-on and ban states. Before committing I still need to check that bit 16 isn't already read as part of the block-size seed. The header comment describing the control byte also needs to mention the new bit.